The catalog class carries all of the reading and record-parsing machinery itself: the load loop, the finishing pass and the per-record state. That makes it large and hard to follow. Loading should live in its own piece that exists only for the duration of a load. Callers who read input by input with ReadSource and ParseRecord must still work as before, keeping their reading state between calls.

Today TDnCatalog::LoadFiles collects the inputs, reads them, and then finishes in place. Finishing means sweeping deleted articles, rebuilding FIndex, normalizing steps, taking the header facts and writing the log summary. The catalog also holds parser helpers such as ArticleFor, RememberArticle and ParseHeader, plus last-article state like FLastArtPos. The constructor reserves FFields. I am moving the load into a TDnReader that owns a TDnRecordParser and is a friend of the catalog. TDnCatalog::LoadFiles becomes a thin call on a temporary reader. The last-article cache now belongs to the parser. That is why IndexRemoveSlot no longer resets FLastArtPos, and why Finish calls FParser.ForgetLastArticle() before sweeping. Whether any other path removes index slots and relied on that reset still needs a look.

The harder case is ReadSource and ParseRecord called on their own, since state must survive between calls. I keep a lazily created FReader in the catalog, built through Reader(). LoadFiles resets it first, so a full load never inherits stale state from earlier piecemeal calls. The FFields reservation goes away with the constructor body; it probably moves into the parser. Tests should check that ParseRecord after ReadSource still sees the same state, that a load that deletes articles leaves a consistent index, and that LoadFiles after piecemeal reading behaves like a fresh load.